When gating is switched off on the loudness histogram, integrated loudness and loudness range still leave out the -70.0 floor bin. So turning gating off only removes the relative gates, and the absolute gate stays. Users who turn gating off expect an ungated measurement over every counted value. Please make "gating off" mean no gates at all, with the floor bin taking part in both measures. Update the header docs and tests to match.

Today both getIntegratedLoudness and getLoudnessRange start their sums at firstGatedBin, which is bin 1. So bin 0, where the meter counts every block at or below -70, is always dropped. The gatingEnabled flag only decides whether the relative gate (offset -10 or -20) is applied afterwards. The header even argues for this: a floor value means silence of no known level. But that means the switch cannot give a truly ungated result. I'll read gatingEnabled once into a local and start the sum at 0 when gating is off, or at firstGatedBin when it is on. Reading it once also stops a change from another thread from splitting one call between the two modes, since the flag is meant to be set from elsewhere. In getIntegratedLoudness the local name "gated" clashes with the old sum variable, so I'll rename that sum to "kept". In getLoudnessRange the gated branch is unchanged. The ungated path now simply uses totals from bin 0.

The "-70 when nothing counted" doc and the gatingEnabled comment in the header need rewording. The file's comment on firstGatedBin needs it too. Tests should pin down the split between the two modes. One value at -23 and one at -70 with gating on gives -23 for integrated, 0 for range, and low and high both -23. With gating off it gives about -26.01 for integrated and a range of 47, running from -70 to -23. Ten values each at -20 and -10 should give the same results in both modes. The random-programme reference in the tests should take every value when gating is off.